Exporting, showing info for or adding a user complex sometimes acts on the wrong complex, or fails. The code assumes a list row number equals the stored fNumber position. Databases with gaps, duplicates or missing positions break that assumption. Importing a complex can also reuse a position that is already taken. Each list entry should always act on the complex it shows, and an import should land after the last one.

Today ExportSelectedUserComplex takes the selected row index and passes it to ComplexIdAt on AllComplexesTable as if it were the fNumber. The device-side code does the same: it adds user complexes with WHERE fNumber = row and shows their info using the row as the position. FillUserComplexes orders by fNumber only. So any database where fNumber is not exactly 0..n-1 gives mismatches. Old data can leave gaps, NULLs or repeats. Import sets the new position to UserComplexCount, which is the row count. With gaps, that count can equal an fNumber already in use and create a duplicate. I'll store each row's key on the list item when the list is filled. The key is the position plus the complex ID. Later actions then resolve the complex through UserComplexOfItem instead of the row index. I prefer this to renumbering on load, which would silently rewrite user data. Rows without a position still need a stable order, so the list sorts NULL positions last, then by rowid. Import uses NextPosition on UserComplexPositions so the new complex goes after the highest existing position.

SelectedListRow and UserComplexCount go away, and their callers move over. Device-list info keeps resolving through PositionOf. Tests should seed AllComplexes with gapped, duplicate and NULL fNumber values. They should then check that export, info and add each pick the item's own complex. Import should get a position above the current maximum, and the list order should match the on-screen order.